The task schedule dialog today is read-only. When no task daemon is present it only explains why scheduled recordings are unavailable, and when one is present it just lists the daemon's tasks. Users cannot create, change or remove scheduled recordings from the dialog, and they cannot remove the daemon again. The dialog should let them add, edit and delete tasks and uninstall the daemon, so that scheduled recording is fully manageable from the application.

Right now dlgTaskScheduler has two stacked pages, PageNotConnected and PageTasks. The first holds a label and an install button, and the second holds a label and a QTreeWidget filled by fillTasks from a TaskList kept in m_tasks. The only action slot is onBtnInstallClicked, so once the daemon is running nothing can change its task set. I'm adding Add, Edit, Delete and Uninstall buttons with matching slots. Edit and Delete work on the current tree row, so I'll have a selectedRow helper, and it probably returns -1 when nothing is selected so those slots can return early. Add and Edit both end the same way: push the TaskInfo to the daemon and refresh the list from what the daemon returns. I'll put that in a single storeTask rather than repeating it in each slot, so the view never drifts from the daemon's state.

The constructor is getting big, so I'm moving page setup into buildConnectPage and buildTasksPage. A showState function will pick the stack page and enable or disable buttons after install, uninstall or a change. I'm naming the tree columns with a Column enum ending in ColumnCount, so header setup and fillTasks don't rely on bare indices. The .cpp, the translations in retranslateDerived, and the daemon-side calls all need matching work. Tests should check that Edit and Delete do nothing with no selection, that a stored task shows up in the refreshed list, and that uninstalling switches back to PageNotConnected.